The window caption and the information label say "入金予定表 Ver 1.02" from hard-coded text, so they go stale whenever the build's version changes. They should show the version the build carries. While tidying this area, the single-instance tests should cover only the instance guard, and command-line start options should be tested with the startup code.

Today the caption text is a literal "入金予定表 Ver 1.02" in one file, and the main window header has no caption constant, only the support-board address. I want one caption built from DORIVAN_VERSION by including app/build_info.h in the header. The .cpp constant should take the same macro through string-literal concatenation. The header no longer needs kSupportBoardUrl, so I still need to check the banner code for any remaining uses before dropping it.

The single-instance test file also includes app/startup.h, only for the StartOptions test. That test checks that parseStartOptions leaves dataFolder empty and uses SingleInstanceGuard::defaultName() by default. It also checks that --data-dir "/srv/books" becomes "/srv/books/", that --instance-name sets the name, and, outside Q_OS_WIN, that defaultDataFolder("/opt/dorivan") gives "/opt/dorivan/data/". I am taking it out of this file so the file depends only on the guard. Those cases, including the Windows guard, have to survive in a startup-focused test that the test build actually compiles. Otherwise the coverage is silently lost, so I need to confirm that test target exists.